Decoding XML messages is slower than it needs to be on the receive path. Every decode copies the incoming buffer first. The parser builds an extra node for each string's text. The character check walks plain text one byte at a time. I want decoding to be faster. I also want a variant that works directly in a caller's receive buffer, which it may overwrite, so the copy can be skipped. The decoded message and every error must stay the same. That includes strings mixing text and CDATA, rejection of control bytes anywhere in long text, and rejection of stray text anywhere inside <msg>, <o> or <l>.

Today CheckCharacters looks at each byte of the document in turn and accepts anything in 0x20..0x7F before falling into the slower checks. Text reads a string element's value from its child nodes. It takes a shortcut when there is a single pcdata child and otherwise concatenates pcdata and CDATA children, rejecting any element among them. Fields and the StringList branch walk the children too. They skip blank pcdata and report "unexpected text inside <…>" for anything else that is not an element.

The biggest per-string cost is the parser giving every <s> and <e> a separate text node, so I want to parse with parse_embed_pcdata. With it, text that comes first in an element becomes the element's own value, and anything after a CDATA section still follows as children. That changes what the existing walkers see. Text would silently lose the leading run, so it has to start from node.value() and append the children in order. Those children are still only pcdata or CDATA, and anything else is still "element inside <…>". Loose leading text in <msg>, <o> or <l> is no longer a child at all. So Fields must check IsBlank(parent.value()) before its loop, and the StringList case must check IsBlank(node.value()) before walking items. Text after a field or between items stays a child, and the existing loop keeps catching it. Hex decoding runs on the joined string unchanged.

For the character check I'd rather not pull in SIMD intrinsics. An eight-byte word test covers the common case portably. I memcpy eight bytes into a uint64_t and accept the word if (word | (word - 0x2020…20)) & 0x8080…80 is zero. No byte having its high bit set rules out 0x80 and above. A byte below 0x20 borrows on the subtraction and sets a high bit. When the test fails, I fall through to the existing per-byte code, so a borrow that spills into a neighbouring byte only costs a detour and never a wrong answer. DEL at 0x7F passes, as it should. Fewer than eight bytes left means the byte loop handles the tail. memcpy keeps unaligned starts correct.

The copy on entry goes away with a DecodeMessageInPlace entry point taking a mutable char* and size. The parser then works in the caller's bytes, and the header comment has to say they are overwritten. It must run the same checks and limits as DecodeMessage. The copying path should probably just copy and call the shared code, so the two cannot drift.

The tests need to pin the new edge cases. A string of "a", CDATA "<b>", "c", CDATA "d" must read "a<b>cd". List items "<![CDATA[x]]>y", "z<![CDATA[]]>" and an empty <e/> must give "xy", "z" and "". For the control-byte check, a 40-byte run gets 0x01, 0x1f, 0x80 or NUL at every position from 0 to 39, so each lane of a word is hit. Each must fail with a non-empty error, while DEL at each position must decode back to the exact text.

A round trip should encode a message with awkward bytes, a '#' in a list item, a 5000-byte item and a negative int64. Decoding it both by copy and in place must show no Diff against the original. The in-place path should report "unexpected text inside <msg>" too. In the bad-input table I'll add loose text before and after a field in <msg>, inside <o>, at the start of <l>, and between list items. The before-a-field and start-of-list cases only pass because of the new value checks.